The NMEA benchmark's layout differs from the style the rest of the code is moving to. Short `if` bodies sit on their own line, access specifiers are flush left, and one counter assignment runs past the line width. It should read like the reformatted sources and tests, with no change in what the benchmark measures or reports.

Right now `allLogs` skips non-`.log` entries with an `if` whose `continue` sits on the next line. `ParsingReader` puts `public:` and `protected:` at column zero. In `scanAndParse`, the `sentences/s` counter assignment is one long line. The other sources and tests are getting the same treatment: short single statements joined onto their `if` line, one-line function bodies expanded into braced blocks, and long calls wrapped. This file should match so the whole tree stays consistent under one formatter run.

The cleanest route is probably to run the project's formatter over the file rather than edit by hand. Hand edits drift from whatever the formatter decides, such as where it breaks the counter assignment (after the `=`) and how far it indents access specifiers (two spaces). Nothing semantic may change. `DoNotOptimize`, the `kIsRate` counter, `SetBytesProcessed` and the `BENCHMARK` registration all stay exactly as they are. No new test is needed. The checks are that the benchmark still builds and runs with the same counters, and that a second formatter pass leaves the file unchanged.